Several headers and sources no longer match the project's formatting style. Some declarations run past the column limit, continuation lines are indented inconsistently, include lists are out of order, and function braces sit on their own lines in some places. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise. The wanted outcome is code the formatter leaves untouched, with no change to any signature or behaviour.

In this URL header, a few exported declarations do not fit the column limit. The trailing `Boolean isDirectory, CFURLRef baseURL);` line of `CFURLCreateFromFileSystemRepresentationRelativeToBase` runs past it. So do the opening lines of `CFURLCreateStringByAddingPercentEscapes` and `CFURLCreateStringByReplacingPercentEscapes`, which pack `allocator` and `originalString` together. Nothing about them is wrong semantically. They simply are not what the formatter would produce, so any format pass rewrites them. The other headers have the same problem: the CFString creation functions and the CFBundle resource lookups. The plug-in source also puts function braces on separate lines and has one-line bodies that are too long.

I want the output to match exactly what the formatter emits, not a hand-picked wrap. The rule is to break at a parameter boundary and align continuations under the first parameter after the opening parenthesis. That way a later format run is a no-op and the check can be enforced. Wrapping by hand some other way would only be undone by the next run.

The risk is changing a signature by accident. Every parameter type, name and order, and the `MP_EXPORT` markers, must stay the same, and the doc comments above each declaration stay word for word. Sorting includes alphabetically moves `CFBase.h` after `CFArray.h`. That is probably harmless, since each header guards itself, but I still need to check that nothing depends on that order. There is no behaviour to test. The project should build unchanged, and a formatter dry-run over these files should report no differences.